Stepping through customers in the customer list makes the card's tab strip (the pcAddInfo tab widget) flicker. Every move in the list and every page step re-applies the enabled and visible state of each tab. This happens even when the state is exactly what it already is, and each time the tab bar is laid out again and repainted. The visible tabs should stay untouched when moving to another customer whose tab states are the same, and the card should still show the new customer's data. The list should feel steady when browsing quickly.

Right now CheckBtns runs on every page step and every move in the customer list. Each run calls setTabEnabled and setTabVisible on the smart-cards tab according to AppSettings().useCAS. It also calls setTabEnabled on tsSubscrServ, tsSingleService, tsSingleServ, tsDiscFactor, tsPayments, tsCalc and tsLetters according to whether there are rows. QTabWidget does not check whether the value actually changes: it lays its tab bar out and repaints the whole thing on every such call. So a plain move from one customer to the next, where nothing about the tabs differs, still causes a layout request on the tab widget and a repaint of the tab bar. That is the flicker.

The fix is to compare before writing. I'll add two small lambdas inside CheckBtns. One reads isTabEnabled for the page's index and calls setTabEnabled only when the value differs. The other does the same with isTabVisible and setTabVisible. All the existing tab-state calls go through them. I could instead cache the last state in members, or block updates around the whole block. A cache can drift from the widget's real state, and blocking updates still lets the layout request through. Asking the widget itself is cheap and always correct. The comment will say why the guard exists, so nobody later "simplifies" it back.

Edge cases: indexOf returns -1 if a page were missing. The old code would then pass -1 into the setters too, so the guard changes nothing there; I still want to check how isTabEnabled and isTabVisible behave with -1. Real transitions, such as useCAS flipping or rows going from zero to some, must still update the tab. The guard only skips no-op writes, so they will.

The test opens the form with two seeded customers, shows it, and waits until it is exposed. It installs event filters that count Paint events on the tab bar and LayoutRequest events on pcAddInfo. It triggers actPnlClientInfoStatus and waits for the card to paint. Then it goes to First, records the surname, resets the counts, and moves with Next. It should check four things: the surname differs, so the page shows the new customer; the tab bar got no Paint and the tab widget no LayoutRequest; the smart-cards tab is still hidden, which probably assumes useCAS is off in the test settings; and the payments tab is still enabled.